Data files can carry only one block after the bars, [kierunek y]. A file that lists load combinations under a [kombinacje] header is refused as an unknown block, so combinations cannot be stored in the data file at all. The wanted outcome is that a data file may also hold a [kombinacje] block: a line of column names, then one line per combination. Every kind of bad input, on reading and on saving, gets a clear message in Polish or English that names the line or the combination. That lets users fix their files without guessing.

Today the unknown-block refusal tells the user that the only block of a data file is [kierunek y]. The reader also treats the y-direction block as running to the end of the file. Once [kombinacje] becomes a second legal block, that message is wrong. It has to list both headers, so I add a small helper, blok_kombinacji, built from naglowek_kombinacji in the same way blok_y uses naglowek_kierunku_y. The message then reads "the blocks of a data file are [kierunek y] and [kombinacje]". The reader needs to stop the y block at the next header, which is why czytaj_blok_kierunku_y is starting to return the header that ends it.

The new block brings its own ways to fail. For each one I write a constructor next to the existing ones, built on blad_w_wierszu so it keeps the "X in line N: 'text' (hint)" shape.
- An empty block is named at its header, quoting blok_kombinacji() rather than the raw line.
- An unknown column lists the allowed names via nazwy_kolumn().
- A repeated column gets its own message.
- An incomplete header line takes the missing names as a joined string, built by the caller.
- A wrong field count reports both counts with std::to_string.
- Too many combinations quotes maks_kombinacji.

Saving also needs refusals, and those have no line to point at. blad_liczby_kombinacji therefore gets an overload taking only the count, built directly as a BladPliku with "(at most N)". The same goes for a combination's text that cannot be written. A '|' would break the columns apart, a line break would split the line, and some characters have no Windows-1250 byte. Each of these quotes the text and names the combination number and the column, which comes from kolumna_kombinacji(kolumna).nazwa.

Text that is too long is the exception: I don't quote it, since it may be very long. That message reads "The text of combination N in the column C is longer than najdluzszy_tekst characters". I shape the switch so the dlugosc case breaks out and the long-text message follows the switch. The function then always returns, and the compiler can still warn if a new defect kind is added without handling.

I considered using one generic "invalid text" message with the defect kind as a word. Separate sentences read better, though, and each says why the character is a problem. The enum TWadaTekstu keeps the caller from passing free-form reasons.

Edge cases: the quoted text goes through cytat, so embedded quotes or control characters don't garble the message. Combination numbering is the caller's job; I take a std::size_t and print it as is. The header needs cstddef and the columns header for TKolumna. Both header comments need updating: the unknown-block example, and the repeated-block note, which now applies to either block.

Tests should pin the exact ends of every new message in both languages. That covers the allowed-columns list in the order nazwy_kolumn produces, the "(at most 1000)" limit, and the three text-defect endings plus the long-text sentence. The test helper matching errors after the bars needs its unknown-block ending changed to the two-block wording. The tests should also check that an empty [kombinacje] block is reported at its header line and that a y block followed by a [kombinacje] header no longer swallows it.